When an SFTP connect is waiting on a silent server, calling AbortOperation from another thread does not end it. Connect keeps waiting until its deadline runs out, which can take many seconds. An abort should end the pending Connect promptly and report it as cancelled, so users can stop a hung connect.

Today Connect sits in a poll loop until the session's ended event fires, the engine signals ready, or the deadline passes. AbortOperation sets m_aborted and marks the engine closed, but only if a loop and engine exist. During the login wait against a silent peer there may be no engine yet. The poll then covers only the ended and ready fds and waits the full remaining time. Nothing in the loop checks m_aborted. I'll add an abort event that AbortOperation sets, reset it at the start of Connect with m_aborted, and include its fd in the poll set, so the wait wakes at once. I'll also break out of the loop when m_aborted is set. A timed wake-up alone would not be enough when no engine exists and the poll timeout equals the whole remaining time. I still need to check that the post-loop error mapping reports kCancelled when m_aborted is set.

The fd array grows to four. The negotiated fd goes last so the count can still drop it when there is no engine. The test reuses the silent listener with a 20-second connect timeout and aborts from a thread after 300 ms. It expects kCancelled and a return in well under 3 seconds.